Every dialog test file repeats the same per-test cleanup and the same "OK without edits keeps the record" checks. The two copies are already drifting apart: some cleanups reset the RS485 check mode and some don't. I want one shared reset and one shared check, so every family's test leaves the same state behind and asserts the same things.

In the RGB test, cleanup closes all windows and resets the layout pattern to 0, but it never resets the RS485 check mode. BgMusic and AirCondition reset it themselves. So whether a test leaves that mode set depends on which file it lives in. The okWithoutEditsKeepsTheRecord test also hand-rolls its checks: it scripts messages, counts saves through ok(), and compares shown messages, the save count, pos and the whole record. Other files add per-field comparisons on top of that.

I'll put resetAfterTest in the shared header, so cleanup becomes a single call that also resets the RS485 mode. I'll also add a templated checkOkKeepsTheRecord there. It takes the dialog, the save signal (RgbSettingDialog::eSaveSwitchParameter here) and the expected record, and catches the save through DialogFixture::okAndCatch. The per-field comparisons disappear. They only narrowed down a failure, and the whole-record comparison still covers them. The test keeps setting layout pattern 2 so that a free layout is exercised. The helper must still assert no messages, exactly one save, matching pos and equal records.